Editing a field on an element's property page currently swaps the element in the project for a fresh copy. Anything that holds on to the element, such as the canvas selection or the edit session, then points at an object that is no longer in the project. A page edit should change the element the project already holds, so it stays the same object. Undo, redo and merging of successive field edits must keep working.

Today `locate_` yields an optional `ElementLocation`, a screen number plus an index. `Commit` clones the edited copy in `element_` and records a snapshot command whose change looks the screen up by `FindScreenPosition`, bounds-checks the index and assigns the clone into `screen->elements`. The value is correct, but the old `CBase` is destroyed and a new one takes its slot. Now that the document owns an edit session holding the shown screen and selection, a pointer into the project has to survive a field edit. A location lookup also quietly does nothing if the screen is gone or the index is out of range.

I'll change `ElementLocator` to return the live `CBase*`, null when there is none, and have `Edited` bail out on null as it did on nullopt. `Commit` takes the live element. Its change reads `RecordOf(*element_)` into it with `LoadRecord` under the project's protocol, which I capture before recording. The scope becomes `ElementScope(live)`, and the merge id stays `MergeId::ElementField`. `ElementScope` probably needs an overload taking an element, and every place that builds a locator needs a look. A test should check that after a page edit the entry in `screen->elements` is the same object with the new values, and that undo restores the old bytes.